The explorer window does not notice when a card reader or card is plugged in or pulled out, or when an attached card image changes, while it is open. The drive tree and lists stay stale until the program restarts, and a card that disappears mid-session is still offered as if present. The window should follow drives and media as they come and go. Any update that arrives while an operation is writing should wait until that operation ends. Tests need to be able to feed in their own device events instead of the machine's.

Right now TForm2 is built from just a DiskTable and a DialogSeam. It has no source of device events, so after startUp fills the tree it never learns that a reader appeared or a card was removed. I want a TSHChangeNotify member, SHChangeNotify1, that the form owns. It should have handlers for drive added, drive removed and media removed, with media inserted routed to the same handler as drive added. The handlers probably need DiskTable::Find to map a notified path to a disk number without attaching it, and to return -1 when nothing is attached.

The backend that produces events is passed into the constructor as a NotifyBackend rather than created inside the form. That way tests can inject a scripted backend, and StartExplorer falls back to SystemNotifications(table), which is udev plus a watch on attached card images, when none is given. I could have had the form reach for the system source directly, but that would tie every test to the real machine. Notification starts in startUp, which already runs under an OperationScope. It stops in the destructor before the observer is reset, so no callback reaches a half-destroyed form.

The subtle case is a notification that lands while an operation is writing. Rebuilding the tree or dropping a drive then could pull the volume out from under the write. So I add deferredWhileWorking. It reports true when an operation is active and queues the handler to run again once the operation has ended. A test should check that insertion and removal refresh the view, that an event raised during an operation runs only after it, and that a path that is not attached leaves the table alone.